Pressing REC shows a home-made recording dialog that is built on the first press and only looks roughly like the program's own "Recording" save dialog. The wanted behaviour is that REC shows the library's "Recording" dialog, which already exists when the window opens, stays non-modal and is only shown and hidden by REC. Its folder tree should open on the stored recording folder while that folder still exists. The host should read the chosen folder and file name from that dialog. This keeps recording consistent with the rest of the program's dialogs.

Today the recording host's showDialog builds a RecordingDialog lazily when mrecsave is null. It gives it a Qt::Window flag and wires its bffd1 and bffd2 buttons to boffd1click and boffd2click. When the stored rrecord value is not "-" and is still a directory, it calls selectFolder on it. selectedFolder and fileName then ask that dialog for its folder and name. Since mrecsave becomes a TTquorsavedialog2 created at start-up, the host no longer owns creation or wiring. Probably the window does that where it builds the dialog, and I still need to check that the button connections move there.

So showDialog returns early if mrecsave is missing. Otherwise it sets tffd->startPath to the stored folder under the same "-" and isDir check, then shows and raises the dialog. I set startPath instead of calling SetPath so the tree only opens there on its first show and keeps the user's later choice. SetPath would override the user's navigation on every REC press. That assumes the tree honours startPath only before its first show, which I should confirm in the library. selectedFolder reads tffd->GetPath() and keeps the isDir filter, so an empty path from a cleared selection still comes back as an empty string. fileName reads Edit1->text(). The includes swap the recording dialog header for the library's filedialogs header, and QPushButton for QLineEdit.

The tests need to pin down several things. The dialog exists and is hidden before REC. After REC it is visible, titled "Recording", non-modal, with Edit1 reading "Recording", and its tree is on the stored folder. With no selection, pressing bffd1 brings up the no-folder message, nothing records, the dialog stays open and REC is not latched. After SetPath and a name, bffd1 records into the chosen folder.